Two things in the onboarding helper need fixing. First, verify loads the setup state with a plain document read. Provisioning is stricter about which state files it trusts, so verify can accept a state file, perhaps one another user put there, that provisioning would refuse. That state could vouch for an app nobody here created. Second, Ctrl-C, a kill or a closed terminal at the key prompt or the approval prompt simply ends the process. The command should instead treat it as a refusal, clean up, and say it was interrupted at a prompt and that nothing was approved.

Today `RunVerify` reads the state path with `ReadDocument` and decodes whatever it finds. It applies none of the checks that the state module now has in `ReadStateFile`. That function walks the path, opens the file from the folder it checked, and judges what it opened, which gives the outcomes kRead, kMissing, kNotRegular, kRefused and kFailed. A state that provisioning would refuse should not be able to back a verification report. So verify should read the state through `ReadStateFile` and then `Decode` the bytes. I pass `follow_last` as true, which follows links at the last part the way the walk does. I still need to confirm that this matches how provisioning calls it.

`ReadStateFile` returns its own texts, so I have to map its outcomes to what verify reports. For kMissing I return `msg::kCannotOpen`, and for kNotRegular I return `msg::kCannotRead`. Verify's messages for those cases then probably stay what `ReadDocument` gave. For kRefused and kFailed I pass the returned error through unchanged, because the refusal text already tells the user to check who made the file and to keep the state in a folder only they can write.

On the prompts: `TypedApprover` and the key read in `RunProvision` both block on the terminal with no signal handling. A SIGINT, SIGTERM or SIGHUP at the approval prompt takes the signal's default action. That kills the process in the middle of `Provision`, so the clean-up that removes the lock never runs. The terminal module's `PromptInterrupts` guard fits here. While it is alive, a caught signal ends the read with "terminal input interrupted" and is noted in `PromptInterrupt()`. A private read gets its echo back. Once the guard goes out of scope, the signal's earlier action returns, and a signal that was ignored stays ignored. I scope the guard narrowly, around the printing and the read only. I do not put it around all of provisioning, because outside a prompt an interrupt should still act as it always has.

In the approver, I declare `line` before the guard's block, read inside the block, and after it return false unless `PromptInterrupt()` is zero and the typed phrase matches. Returning false means `Provision` sees a refusal and goes back through its normal clean-up. Then, in `RunProvision`, if the result is an error and `PromptInterrupt()` is nonzero, I replace that error with the interrupted message. The operator then learns the run was interrupted, not that they mistyped the phrase. The early false returns inside the block, when the JSON write or the flush fails, still leave the guard's destructor to restore the signal actions.

For the key prompt, the same shape applies. I read inside the guard, print the newline afterwards, and check `PromptInterrupt()` before `AcceptableKey`. I wipe any partial key before returning the interrupted message, so a half-typed secret does not linger. A signal that arrives before the read starts waiting must still end the read. The terminal tests cover that case, so I can rely on it here.

Tests should pin down the following. Verify reports the same open and read messages for a missing state and for one that is not a regular file. Verify refuses a state that `ReadStateFile` refuses, with the guidance text. An interrupt at the approval prompt yields the interrupted message and leaves no lock behind. An interrupt at the key prompt yields the same message without contacting the API.